When the service runs with LANG set to a Brazilian locale that uses a single-byte character set, such as pt_BR.ISO-8859-1, accented text that goes through Microsoft's ODBC driver comes out garbled: "São Paulo" turns into "SÃ£o Paulo". The driver converts narrow text with the C library, which follows the process's character set. Numbers are already kept in the C format. Character conversions must also stay UTF-8 whatever LANG says, while dates and other regional settings keep following the environment. The locale test should run under that kind of locale so it catches this.

Right now, right after the QApplication is created, `CreateQtApplication` calls only `std::setlocale(LC_NUMERIC, "C")`. That keeps decimal commas out of JSON, SQL values and log lines, but every other category keeps whatever the application object took from LANG. The locale test builds pt_BR.UTF-8 with localedef into a temporary folder, points LOCPATH at it and sets LANG to it. `OnlyNumbersStayC` then checks that LC_CTYPE and LC_TIME are pt_BR.UTF-8 and that LC_NUMERIC is C with "." as the decimal point.

The cause is LC_CTYPE. Microsoft's driver turns narrow strings into wide ones with the C library's multibyte conversions, and those read bytes in the character set of the current LC_CTYPE. Our text is UTF-8. Under an ISO-8859-1 locale each byte of "ã" (C3 A3) is taken as a separate Latin-1 character. The test never saw this because its locale was itself UTF-8, so LC_CTYPE happened to be correct. For the test to matter, it has to build and run under pt_BR.ISO-8859-1. That means the localedef command, the check for LC_NUMERIC in the built folder, the failure message and LANG in `main` all change to that name.

For the fix, I am moving the locale setup into one helper, `UseServiceLocale`, declared in app/process_locale.h, and calling it where the single setlocale call is now. The helper keeps LC_NUMERIC at C and sets LC_CTYPE to C.UTF-8. Setting the whole locale to C would be simpler, but it would also reset LC_TIME, and the log-line test still expects Portuguese month names such as "dezembro". Choosing pt_BR.UTF-8 for LC_CTYPE would tie the service to one language's locale being installed. C.UTF-8 has no language in it and gives exactly the UTF-8 conversions we need. The ODBC layer is also starting to bind text parameters as UTF-16 itself. That probably removes the narrow path for parameters, but the driver can still convert other narrow strings, so the process locale still needs fixing.

There are edge cases. While LOCPATH points at our temporary folder, it is not certain that glibc can still find C.UTF-8, and whether setlocale succeeds there still needs a look. The test asserts the category name, so a silent failure will show up as a mismatch. Setting LC_CTYPE after QApplication exists should not disturb Qt's own text handling, but I should keep it right after construction, as the numeric setting is now. LC_ALL and LC_NUMERIC are unset in the test so that LANG alone decides.

The renamed test, `NumbersAreCAndCharactersUtf8`, should check four things. LC_TIME must still be pt_BR.ISO-8859-1, which shows the environment's locale is really in force. LC_NUMERIC must be C with a "." decimal point. LC_CTYPE must be C.UTF-8. Finally, the test should check the behaviour and not only the name: `std::mbstowcs` on the UTF-8 bytes of "São Paulo" must return 9 and give L"S\u00E3o Paulo". That catches exactly the "SÃ£o Paulo" result the driver produced. The test already has <cstdlib> for this, and the header comment should describe the single-byte locale and the UTF-8 requirement.